The editor-dispatch tests only cover an editor that overrides the hooks. Nothing checks what the base editor does when a subclass overrides nothing. That default should decline every request: no rect, open reports 0, key and knob-mode requests answer 0. It should still track open state for derived editors, so regressions in the defaults are caught.

The existing dispatch test installs a counting editor and checks that editor opcodes reach it, up to the point where effClose destroys it. The plain AEffEditor that such editors build on is never exercised through the dispatcher. I want one test that constructs a bare AEffEditor on a ProbeEffect and drives every editor opcode through dispatch. It should check that getEffect returns the probe. For effEditGetRect, I seed the rect pointer with a non-null junk value first, so the test proves the base writes nullptr back rather than leaving it untouched. effEditOpen gets an arbitrary window value and should return 0. isOpen must still become true, because derived editors rely on the base remembering the parent, and I'll say so in the failure message. effEditIdle and editor->setParameter only need to run without incident. Key down, key up and effSetEditKnobMode with kKnobModeLinear should each answer 0. Last, effEditClose must clear isOpen.

I don't delete the editor myself. I assume the effect owns it and frees it when the effect is destroyed, as the earlier test's effClose count suggests, but that ownership still needs a look.